Today `info` on a damaged image reports it like any healthy file and exits 0, so a user or script cannot tell the input was broken. `info` should still describe whatever it could read, but flag the damage and exit with code 3, unless `--allow-damaged` is given.

The info command builds a text summary: format, size, pages, DPI, bit depth, then metadata such as the XMP byte count. It prints that summary and always returns 0. The decoded image already carries a `damage` field, but info ignores it, so a partly read file looks clean. The rest of the CLI is gaining shared input options: reading limits, `--allow-damaged`, and exit code 3 for damaged input. The run entry point now strips those options before dispatching. So info should follow the same convention rather than invent its own.

I'll add a "Damaged: yes" line to the summary when `img.damage` is non-empty. I'll then return the result of the shared `reportDamage(img.damage)` from `cli_input_options.h` instead of 0. That helper probably prints the damage as a warning to stderr and picks 0 or 3 depending on `--allow-damaged`. That logic should live in one place, not in each command. The summary still prints first, so the user sees whatever was readable. Tests should pin down three cases. A clean file exits 0 with no Damaged line. A damaged file prints the summary plus "Damaged: yes" and exits 3. With `--allow-damaged` it exits 0 but still shows the line.